The data list reads the viewer's live selection. Once another file is loaded, its next fill or repaint can show the new file's data while it still belongs to the old one, mixing two files. It should keep its own rows until refilled for the same file.

Today DataListModel holds only a const reference to the viewer's SelectedRange. Every data() call and every reset therefore reads whatever the viewer holds now. If a new file loads while the list is open, rows from the new store show up under a view opened on the old one. The same kind of race in ViewerExports::saveData goes away by building RangeSamples before the dialogs open. For the list, I keep the reference as m_live and add a SelectedRange member by value, m_range, which the rows are read from. This only works if copying the range is cheap. So m_indices in SelectedRange becomes a shared_ptr to a const vector, null meaning a run, and Count, storeIndex and isRun need matching changes.

In setView I refresh m_range from m_live only when both share the same store pointer. A new range on the same file is taken up, but a different file never is. I should check that sharedStore exists and returns the store pointer. Tests should pin down two cases: after a new load, the list keeps its old rows and counts; after a new range on the same file, setView picks that range up.